The test helpers that start child processes call the encoded "path|tag|count" (or "log|data|count") string `spec`, both where the parent builds it and where the child reads it back from the environment. The name reads like a layout or format description, not an instruction handed to a child. I want it renamed to say what it is, with test behaviour left exactly as it is.

In the child-side lambda behind `g_child_ran`, a 1024-byte `char spec[1024]` receives the environment variable through `GetEnvironmentVariableA`. A value is skipped when the returned length is 0 or at least `sizeof spec`. The string is split at the first and last '|' and the count is read with `atoi`. In `StartChild`, a `std::string spec` joins path, tag and count and is set with `SetEnvironmentVariableA` under the given kind. The two are separate locals in separate scopes that happen to share a name. That name sits awkwardly in a project where layouts and entries are described elsewhere, so I'm calling both `request`, which matches their role as the instruction passed from parent to child.

This is a rename only. The buffer size, the `n == 0 || n >= sizeof request` bound, the split logic and the environment variable names all stay as they are. `sizeof` on the renamed array still yields the array size rather than a pointer size, because it is still an array. I need to make sure no stray `spec` remains in either scope. No new test is needed: the existing tests that spawn children should still pass unchanged.